`undo` only puts back the values from before the latest run that changed any, or from a named backup file. There is no way to step further back, to undo one chosen run, to take an undo back, or to see which runs exist. Users want numbered runs that undo can act on and list. The help text and the exit codes should describe this, including what happens when no backup can be written.

Today the command-line parser fills the command from flags such as quiet, dry_run and skip_absent, plus the gpo, admx and profile texts. Undo takes an optional backup file. The footer of the help says only that every change keeps a backup which `undo` puts back. Exit code 3 covers a refused change and mentions only export --gpo. The option table elsewhere now gets a `--list` option for the undo verb, and the undo verb spec now takes RUN|FILE. So this file has to read the new flag into the command, as `command.list = values.Flag(OptionId::List)`, next to the other flags, and let the undo code decide what to do with it.

The footer is the place where the whole model is explained once. I rewrite it to say that each change is a numbered run with a backup. Plain `undo` puts back the newest run not yet undone, and a second one goes one run further back. `undo RUN` undoes that run, and an undo's own number takes that undo back. `undo --list` lists the runs. Exit code 3 widens to cover a backup that could not be written, since the recorder now refuses a change when it can't record it first. It also names --admx beside --gpo, because the admx export writes files the same way. A test should check that `undo --list` sets the flag, that the flag is rejected on other verbs, and that the help text shows the new wording.